When OK is pressed in the voice-set manager and oto.ini cannot be written (full disk, read-only file or folder), the error escapes the dialog as an exception. The window closes and the user's edits are lost. Wanted: the write fails quietly on disk, an "予期しないエラー" message gives the cause and the file's path, and the window stays open with every row and edit, so OK can be pressed again. Also wanted: opening an oto.ini that is not CP932 gives a warning. A regeneration that makes no table or fails says so. Samples named in CP932 bytes regenerate. Column headers show in full.

Today, when OK writes oto.ini and the write fails, ShowDialog lets a RuntimeError out to its caller. The existing ShowDialog test expects that throw for a read-only subfolder. An exception at that point closes the manager. Everything the user set in the list is lost, though the old file on disk is intact. I want cmdOK_Click to catch the failure and show one prompt titled "予期しないエラー". The prompt text is the error's description, a newline, then the full path of oto.ini. OkFlag stays false, accepted is never emitted, and the rows and the edited alias stay as they are. ShowDialog then returns false instead of throwing, and its test should check that the prompt ends with the sub/oto.ini path.

To test this without a real full disk, I drive the file layer with a write fault hook from Fs that returns ENOSPC on the write step. I expect the description "Device I/O error" for that case. The second case is a read-only oto.ini, where I expect "Path/File access error". Both run in one loop on the same form, so each pass must leave things clean. That means mending the fault right after cmdOK_Click and disconnecting the accepted signal. Each pass should also confirm that the file bytes are unchanged and that oto.ini is the only file in the folder whose name contains "oto", with no temporary or partial files. At the end, a plain OK has to succeed, close, and write "b.wav=edited,". That last step shows the failure did not leave the form stuck.

Loading is the second concern. An oto.ini from another machine may carry UTF-8 text. If it is decoded silently as CP932, the aliases come out garbled and nobody knows why. The model probably needs to report which files are not valid CP932 so Form_Load can raise one prompt naming the path and "CP932". A file written properly in ANSI must give no prompt at all, so the test reloads and expects silence.

For regeneration, the current test writes a junk c.wav and runs a script that exits 0. It checks only that no mark appears and the button stays disabled, and says nothing to the user. I want both "exit 0 with no table" and "exit 3" to produce the message "「c.wav」の周波数表を作成できませんでした。" after the confirmation prompt. The test then checks the second prompt text, and the file no longer needs junk contents.

A sample whose name is stored in CP932 bytes on disk is an edge case. It must be found by ScanVoiceFolder, match its "あ.wav" line, and regenerate with no failure prompt: only the question is asked. The table must land at the CP932-byte path "\x82\xa0_wav.frq". I create the sample with fopen and check the table with stat on raw bytes, so that no Qt name decoding hides a mismatch. The tool probably has to be given the name as it exists on disk, not re-encoded from the display string. I still need to look at where the argument is built.

Last, the list's headers are cut off at their current widths. Each column from Name to Frq should be at least as wide as its header's sectionSizeHint. The test names the header text on failure, so a narrow column is easy to spot. The test file needs QHeaderView, sys/stat.h, cerrno, cstdio and Fs.h for these checks.